A server connection can begin a large frame, be charged the frame's whole size from its header, and then stop sending bytes. It keeps that room held under the shared budget until the long frame time-out. Meanwhile other connections wait at the gate for room. Such a stuck half-read frame should count as a stall, just like replies that do not move. It should be closed after the stall time-out, but only while others are waiting for room.

Today the stall clock only watches replies. The watch returns early when `txq` is empty. The expiry handler compares `moved_us` against `stall_ms`. It closes the connection only when `rpc_gate_waiting` minus its own single counted wait is non-zero. A connection that sits mid-frame with `rx` set and not paused holds its full `rx_cost` and trips none of this. Only `kFrameTimeoutMs` bounds it. So I am adding input-side progress to the connection: `in_moved_us` for the last time the begun frame took bytes, plus `in_mark_frames` and `in_mark_off` to record where it was at that moment. Resetting the offset mark when a frame begins treats the start itself as movement. The expiry then takes the larger of the output and input idle times and logs which one it was.

The old subtraction of just one own wait is also wrong now, because late answers can wait at the gate on the connection's behalf too. So I keep a `gate_waits` counter, touched under the gate's lock, and ask the gate to count the waiters other than those. A paused connection must not count as begun. A test should show three things: a frame stuck mid-body gets closed after the stall time-out while another connection waits, it stays open when nobody waits, and a slow but moving sender survives.